The wexmidi program front end has several rough edges. A global option such as --midi is only accepted before the subcommand, so "wexmidi send --midi alsa …" fails. There is no --version, so a user cannot tell which release or checkout they are running. A mistyped subcommand produces CLI11's generic error rather than a message listing the real subcommands. And the build has no way to generate a manual page or a bash completion from the same help texts the program uses, so those would drift out of date. All four should be fixed.

Today run() builds a CLI::App named "wexmidi" and requires exactly one subcommand. It adds a single global --midi option, lets each Command add its subcommand, and then calls app.parse. After the subcommand, CLI11 only matches the subcommand's own options. Nothing sets a version flag, and an unrecognised first word reaches CLI11's own error handling, which says nothing useful about the available subcommands.

Calling app.fallthrough() lets options the subcommand does not know pass up to the parent, so --midi works after the subcommand too. For the version I use set_version_flag("--version", …) with a text built by a static versionText(). It gives "wexmidi " plus WEX_VERSION, and adds " (commit X)" only when WEX_GIT_COMMIT is a non-empty string, since a build outside a checkout probably defines it empty. versionText() is public and static so the manual writer can reuse it.

For the manual page and the completion, I want them built from the fully assembled app so they match --help exactly. So after all subcommands are added, argc == 2 with --print-man-page or --print-bash-completion writes ManualWriter output and returns 0 without parsing. Those are build-time hooks, so the exact-two-argument check is enough. ManualWriter is a new piece that still needs writing. The build rules that call these flags also need adding.

For unknown subcommands I scan argv myself before parsing. I skip words starting with '-' and skip the value after --midi. The first remaining word is checked against each subcommand's check_name, which also covers aliases. If nothing matches, err gets a line listing the subcommand names and a pointer to --help, and run returns 2. If there is no such word, I defer to CLI11. The scan is deliberately simple. It does not handle "--midi=x", which stays one word starting with '-' and is fine. It also does not handle an option taking a separate value before the subcommand, but --midi is the only global option that takes a value. If more are added later, the skip list must grow.

Tests should pin down that "wexmidi send --midi embedded …" parses, that --version prints the text with or without a commit, that "wexmidi bogus" exits 2 with the subcommand list on err, and that "--midi bogus" is not taken as a subcommand.